The chat the world side hands out for GetWAText and the first reply of a watch is only its last 64,000 characters. Nothing in the reply says when that cut lands in the middle of someone's line. The card can then read a stranger's leftover fragment, for example "Caller:  B - 3", as a real line and mark it. Replies should say when the chat begins partway through a line.

Right now both the GetWAText branch and the watch branch of RequestHandler::answer build the same reply, success with only "text" set from room_.chat().text(). ChatLog trims to its last 64,000 characters. That means the first line in the reply may be the tail of someone else's line. A reader on the other side can't tell that apart from a whole line spoken by the named speaker. The log itself can tell, because ChatLog::cut() says whether the trim fell inside a line. I'll put a "cut": true field on the reply only when that is the case, so a short or exactly aligned chat gives the same reply as today. Since both ops need this, one small chatReply helper next to success() keeps them in step. The watch branch keeps its other two reply values as they are.

The reset event that goes out when the chat is replaced needs the same flag. The client also has to drop the leading fragment when the flag is present. Tests should pin three things. A short chat has no "cut" key. A chat cut at a line boundary has no flag either. A chat cut mid-line gets "cut": true on both GetWAText and the watch reply, with the same text in each.